Frames get built in two separate places. One builds the byte vector for the tool and the simulator. The other is the serial send path, which sets the checksum in place on a fixed frame buffer. Each has its own copy of the length clamping and checksum logic, and the two could drift apart. There should be one frame encoder, so that every frame gets the same length clamp, checksum and size.

Today encodeFrame clamps the data length to kMaxFrameData and pushes the command, length, data and frameChecksum into a vector. Separately, sendFrameOn takes a FrameBytes array, clamps frame[1] to kMaxFrameData, writes the checksum at index length + 2, and computes the size as length + kFrameOverhead. The rule is the same but written twice. I'll put the in-place sealing in one shared function next to frameChecksum, declared in the header. It takes a FrameBytes laid out as command, length, data, writes the checksum and returns the size. sendFrameOn will call it. encodeFrame will fill a zeroed FrameBytes, copy at most kMaxFrameData bytes in, seal it, and return a vector of the first size bytes. That way the array path becomes the single source, and I avoid building a vector and copying it into the array.

One edge case: a stored length byte above 16 counts as 16 when sealing, which matches the old send path. A test should check that encodeFrame and a sealed array give the same bytes, both for empty data and for data longer than the maximum, where the result should be truncated and carry a correct checksum.